The window hard-codes each game's name in several places: the menu captions, the window titles and client sizes, the order of the Juego menu, and the error messages for damaged saved matches. These copies can drift apart, and adding a game means hunting them down. The window should take all of this from the one table of games. Recording a move should also never leave the game and its history disagreeing.

Today the window's menu items carry literal captions such as "&Conecta 4", "&Tres en Raya" and "&Otello". A local switch, presentacion, pairs each game number with its view's area and a literal title such as "Tablexo - Otelo". construirMenu adds the three items in a fixed order, and the saved-match checks spell out "1, 2 o 3". The factory already has a table of games with a name and a menu option, and the view data can come from a table of presentations. So the window should read from those. I keep the ElementoMenu members, because their click handlers are wired by name. Each caption becomes buscarJuego(JUEGO_…)->opcionMenu, and a small map from game number to member pointer lets construirMenu add the items in the table's order. The title becomes TITULO_INICIAL plus " - " plus the game's name. Member initialisation dereferences the result of buscarJuego, so every one of these numbers must have a row in the table.

Separately, I declare jugarYAnotar. It plays a square on juegoActual and appends it to historial, both or neither. It throws EJuego when the game refuses the move and std::bad_alloc when there is no room, so a failed append cannot leave a move played but not recorded. The rellenar helper goes away.

Tests should pin down three things. The Juego menu lists the table's captions in the table's order. Each item starts its game with that game's title and client area. Every presentation row has a matching game.